When a dial is refused, the driver records which processes held the port and which one dialled, but only after the program has its NO CARRIER reply. A program that exits as soon as it hears that reply may be gone before the look, so the record misses the dialler. The facts should describe the program that actually dialled.

Today `Carry` calls `FlushToProgram` as soon as anything was answered. Only afterwards, when the dial was refused, does it call `LookWhoDialled` and hand the result to `queue_.CompleteBlocked`. The old comment assumed that looking after the reply never delays it. But that order gives a dialler that quits on NO CARRIER a chance to close the port before we look. I will reverse the order: look and complete the blocked record first, then flush. While the reply is unsent, the dialler is still waiting, so it is alive and holds the port. The cost is that the reply now waits on the look. The look is bounded by `LookBudget`. A throw still yields the `CutShort` verdict, so the refusal is never held.

I also reset `closesWhenEmpty_` to `closes_` in `Opened()`. Closes counted in an earlier session say nothing about who writes in this one. This probably matters to how the look judges holders. The header comment needs rewording to match the new order. A test should check two things: a dialler that exits right after reading NO CARRIER still shows up in the refusal's facts, and nothing reaches the program before `CompleteBlocked`.